Every file the wizard writes (the .skin files, the readme, the bot files, the icon and the new .pk3) has its name spelled out separately in each writer and again in the archiver's list. If one spelling changes and another does not, the archive quietly leaves out a file or packs one under the wrong name. The file names should be defined in one place, so that what gets written and what gets packed always agree. The list's format must not change: paths relative to the game folder, always with backslashes, in the same order as today.

Right now `zipListLines` builds every path by hand. The bot files come from a literal suffix list (`_w.c`, `_i.c`, `_t.c`, `_c.c`) under `botfiles\bots\`. The model folder is the literal `models\players\<model>\`. Skin files are spelled `<part>_<skin>.skin`, the readme `readme_<skin>.txt`, the icon `icon_<skin>.*`, and `archiverArguments` writes `skin_<skin>.pk3`. Other code spells the same names its own way. `SkinFiles` has its own `skinFileName(state, part)`. `Readme` builds `readme_` plus the skin name, and its bot section hard-codes `_c.c`. Nothing ties the writers to the list, so a rename in one place makes the packed set drift from the written set without any error.

I'll put the names in a shared `base/FileNames.h` and have every writer and the list call it. The folder constants there use `/`, because `joinPath` accepts that. The list format needs backslashes, so I need a small local `listPath` that joins folder and name and then turns every `/` into `\`. I considered keeping backslash literals in this file, but that would spell the folders a second time, which is the very problem I am fixing. The icon is the odd case. The shared name ends in a lower-case `.tga`, but the list should keep the wildcard so the icon is packed whatever letter case it has on disk. So I take the icon name, cut it at the last dot and add `.*`, which gives the same `icon_<skin>.*` entry as today.

The loops over the tables should go through `imagesInUse` and `partsInUse`, not open-coded index scans. The bounds need care. The list has always walked every entry and skipped the free ones. The skin writer stops at the first free part, and its loop becomes `partsUpToFirstFree`. I have to keep that difference and not merge the two. I should check that `partsInUse` tests for an empty `PartCode` exactly as the old loop did. The local `kZipList` constant goes away in favour of the shared `kZipListName`, and `WriteZipList` and the `@` argument both use it.

`archiverProgram` currently appends `.exe` on Windows only. I'd like one name everywhere. Before I drop that branch, though, I still need to check that the way the program is launched on Windows finds `wzzip` without the extension. The Platform include also moves to `base/`, and `Readme` and `SkinFiles` switch to the shared helpers in the same step.

Tests should pin the exact list output against a filled-in state. That means the backslashes, the bot order weapons, items, chat, characteristics, and images before skins before readme before icon. They should also cover that free image and part entries between used ones are skipped, that the icon line ends in `.*`, and that the new-archive arguments name `skin_<skin>.pk3`. Comparing each list entry with the name the matching writer uses would catch any future drift.